Typing "nan" or "inf" into a plug-in parameter's text box currently sets a non-finite value. A NaN slips past the range limits and silences the output. Out-of-range numbers like "1e40" also convert unsafely. Any typed text should yield a finite value.

Right now parseParameterText just casts text.getDoubleValue() to float. JUCE's number reader accepts the words "nan" and "inf", so text like "NaN dB" or "-INF" gives a non-finite double. A NaN fails every comparison, so it probably gets through the parameter's range clamping and becomes the stored value, which silences the output. A finite double beyond float's range is also a problem, because casting it to float is undefined.

I will skip leading whitespace and then an optional sign, and return 0 unless the next character is a digit or a decimal point. That matches how "OFF" already parses to 0. It also rejects a bare "+" or "-", and it keeps ".5" and "-.25dB" working. Checking isnan after the parse would not help with an infinity, and doing that check alone would still leave the overflow case. So I also clamp the double to plus or minus float max before the cast. Tests should cover the nan and inf spellings, including inf written in full. They should also cover lone signs, 1e40 and -1e400 clamping to the float limits, and leading-dot numbers.